A data download currently syncs the write-ahead record to disk once for every row it writes. That makes large downloads slow. The record should be written once, covering every address the download may write, before the first row goes out. It should be kept until the last row has ended.

Today each write covers its own bytes in the write-ahead record before a byte goes out. settleRecord() then clears the record when nothing is pending. So a download of many rows pays one sync to write the record and a clear for every row. I want a run mode on the link. beginWriteRun takes the download's addresses. It parses each one, skips any the link would refuse (an empty type or an address not usable at that width), and covers every wire byte each could store at in one cover() call. A flag set only when that cover succeeds makes settleRecord() return early. endWriteRun drops the flag and settles once.

I could batch inside the record itself instead, but the link already knows which addresses are usable. If the record is disabled, beginWriteRun does nothing. The comm wrapper forwards both calls. moveRows starts the run only for a non-empty download with no comm error, marks every row not moved if recording fails, and ends the run through a scope guard so an early return still settles. A test should show the record kept across rows and cleared after the last one.